A scheduled download currently shows its "Schedule" tray message even when nothing actually starts, for example when the receiver is already listed in the log manager. The schedule path also relies on optional command hooks that may not be wired up. The tray should announce a scheduled download only when one really begins, with the same reason wording as today.

Today the schedule header owns the download reasons (drTimedSchedule, drScheduleRecurrence) and their untranslated tray text through TDownloadSchedule::ReasonText. The main window reaches the log manager through m_commands->LogDownload, and that hook is probably not always set. It then shows the tray message no matter what the log manager did with the request. The log manager is the part that knows whether a download started, so the reason codes and their text belong beside its schedule types. I will move the enum into logs/TSchTypes.h behind a free DownloadReasonText. The schedule header will include that header so callers still see the enum. The other choice is to keep the reasons in the schedule class and have the log list include it, but that turns the dependency the wrong way.

TMainForm::DownloadDevice will call m_logManager->DownloadDevice directly. It shows the tray message only when the result is TSchList::srStarted. If there is no log manager it returns early. The tests should check that both reason strings stay exactly the same under the new free function. It is also worth checking that a receiver that is already listed produces no tray message.